The XmodemSender's EOT handshake repeats the same ending decision in two places. When a second stop arrives or the link is lost, both the EotCheck and EotCheckAfter phases choose between LinkLost and EotUnconfirmed inline. I want that choice written once, so the two paths cannot drift apart and behaviour stays exactly the same.

In Proceed, the EotCheck phase ends the transfer when tries_ is above zero and either stops_.second or stops_.lost is set. EotCheckAfter does the same when either flag is set. Both then call End with stops_.lost ? XmodemEnd::LinkLost : XmodemEnd::EotUnconfirmed, so the mapping from stop state to outcome lives in two copies. The class already has small named endings (Interrupt, GiveUp, FinishClosing). I'll add a private Unconfirmed alongside them that holds this one choice and says that nothing more goes out. It also needs a declaration in the header.

I won't fold the guard conditions into the helper. The two phases test different things: one needs tries_ > 0 and the other doesn't. Only the outcome is shared. The helper doesn't write CAN bytes or enter Closing, unlike GiveUp, and that matches today's behaviour. The existing machine cases that reach either path should still pass unchanged: a second stop during EOT gives EotUnconfirmed, and a lost link gives LinkLost.